The map widget tests say the same things more than once and are uneven about it. The custom point tool has its own test that only sums mouse-move buttons. The mouse test records full details for presses but not for releases or moves. The key test wraps five presses in a helper. The layer dialog test re-checks a column name checked elsewhere. I want each behaviour pinned down once and exactly: every mouse report carries button, shift state, position and current selection, and a custom point tool visibly selects nothing and zooms nothing. The suite should get shorter without losing coverage.

Today `OwnerHearsOfTheMouseAfterTheSelectionExists` connects three different lambdas to `MouseDown`, `MouseUp` and `MouseMove`. Only the down handler records shift, position and selection count. Up records only button and selection, and move records only the button. After the click it injects a bare move, then a right-button press and release at 10,10. Separately, `CustomPointToolLeavesTheMouseToTheOwner` creates custom tool 10 as a point tool and checks the size-all cursor. It then drags from at(100, 30) to at(100.5, 30.5) and asserts only that the move buttons add up to 2, with no selection and an unchanged zoom. Both tests are about the same contract: what the owner hears from the mouse, and when.

I'll fold them into one test with a single recorder. A small `hear(what)` factory returns a handler that writes the event name, button, shift, truncated x,y and the station selection count, and I connect it to all three signals. The first half then pins more than before. The release after the click is heard with shift 2 at 200,400 and one station selected, so the selection made at the press is visible to both handlers. The move at 10,10 is heard with button 0. I'm dropping the right-button press and release. They added nothing a left click doesn't already show, and the full-detail recorder now covers what they were there for.

For the custom tool half I first clear the station selection. Otherwise the S1 selected by the click would hide whether the tool selects anything. Then I create and activate tool 10, check the cursor, remember the zoom and drag from at(101, 30) to at(101, 31). Starting on S2 matters: a symbol sits under the press, so a selection count of 0 in every report shows the tool really leaves selecting alone. The exact sequence also shows the owner gets every step, not just the right button sum: down at 400,400, moves at 400,300 and 400,200, up at 400,200, all with button 1 and shift 0. The zoom has to come out equal, which proves no drag-zoom happened. I compare against `Codes`, which I expect is a string-vector alias the test code already has. That still needs a quick check before I rely on it.

The key test becomes a loop over an initializer list of key and modifier pairs, each sent as a `QKeyEvent` KeyPress. The expected virtual codes and shift states stay exactly as they are: 114/0, 70/2, 87/1, 70/3, 37/4. Only the scaffolding shrinks.

In `LayerControlDialogAppliesOnlyOnOk` I drop the local table pointer and the check that the first row's name reads 站点. The test's point is that unchecking visibility, checking a label column and moving a row only take effect on accept, and the layer order assertions after `accept()` already cover naming. Calls go straight through `dialog.table()`.

The same trimming is happening in the neighbouring GIS test files. `errorOf` moves into the shared gistest helpers, duplicate assertions go, and hand-built layers become `gistest::cableLayer`. Nothing in this file depends on those directly. What the tests must still pin down is the order and content of mouse reports and the inertness of custom point tools under a drag.